The plot benchmark's generated test program does not look like a real part. Each new pass sits 2 mm further along Y and never wraps, so a program of hundreds of megabytes becomes a strip many metres long at nearly constant depth. Real CAM output goes back over the same area, layer after layer. The generated program should model a bounded part cut in deepening layers, so the timings and memory figures mean something. I also want the benchmark to optionally save the plot's final picture as a PNG, so I can check what was actually drawn, not only the numbers.

MakeProgram writes 500 blocks per pass, with pass = n / 500 and step = n % 500. Each G01 sits at X = step * 0.4 and Y = pass * 2.0. Z is -2.0 minus a pseudo-random amount of up to 2.0 taken from (n * 37) % 101. At every step 0 it writes a G03 arc to X199.6 and the new Y, a rapid up to Z5, and a rapid back to X0 at that Y. Because Y grows with the pass count and nothing bounds it, a large file describes a very long, thin strip. The moves never revisit earlier ground. Whatever the store and canvas do with overlapping or mergeable moves, this input barely exercises it.

I want a 200 x 100 mm part instead. Y becomes (pass % 50) * 2.0, so 50 passes fill one layer. Each group of 50 passes drops the layer by 0.5 mm, with layer = -0.5 * (pass / 50), and the random dip is subtracted from that. Within a layer the step-0 block stays an arc to the next pass, a rapid up, and a rapid to X0. That rapid no longer needs to repeat Y, because the arc already ends there. When pass % 50 is 0, a new layer starts. There is no arc back to Y0 then, only a rapid to Z5 and X0Y0, which is what a CAM post would emit between layers. The first layer begins at n = 1 with no leading rapid, so it relies on whatever the program header writes before the loop. I raise the line buffer from 96 to 128 bytes, which leaves headroom for long block numbers in the arc line.

I could have clamped Y or made the program wider. But repeating layers over the same XY is what actually stresses the canvas. It keeps the projected bounds fixed after the first layer while the move count keeps rising. That is the case where the store may merge moves without its tolerance changing, and the canvas change alongside this one stops relying on tolerance for exactly that reason.

For the picture, Run gains an optional path. After the measurements print, and before the form is torn down, it grabs the plot widget and saves it. A failed save prints "cannot save" to stderr. It does not change the exit status, because the timings are still valid. The grab happens after the numbers are taken, so it does not distort them. main accepts two or three arguments and passes argv[2] only when there are three. The usage line and the header comment change to show the optional PNG. The --make and --smoke branches are probably matched before this argument count check, but that still needs a look, so that "--smoke" is not taken as a file name.

Edge cases I need to keep in mind: the pass % 50 == 0 branch takes precedence over the plain step-0 arc. The nesting has to preserve that, or the arc would run to Y0 from Y98. Z stays between layer and layer - 2.0, so layers overlap in depth. That is intended and realistic.

A test should check that the --smoke run still completes. A --make program's G01 Y values should stay within 0 to 98, and Z should fall by 0.5 per 50 passes. A run with a PNG argument should produce a readable image whose plotted extent matches the bounded part.